When a download finishes, the progress dialog offers a "Next converter" (or "Retry") button beside "OK"/"Cancel" and "Log". That button keeps the width it has in the form. Under a larger system font, or with a platform whose buttons have wider margins, the caption gets clipped, or the buttons run into each other. The caption should always fit its button. The buttons to its right should move along while staying inside the dialog. Once the offer is hidden, the dialog should return to its form layout.

Today Tfprog::OfferNext sets BtnNext's text and shows it, and HideNext hides it. Nothing resizes the button or moves btnOK, BtnCancel or BtnLog. LayOutDetail fixes the dialog to formSize_ plus a vertical shift for the detail text, so the width never changes. A caption wider than the form's slot is clipped or overlaps "OK". I plan to add a FitButtonRow step that both OfferNext and HideNext call. While BtnNext is visible, it widens the button to at least its sizeHint, never below the form's width. Then it moves OK and Cancel to sit just right of it, moves Log to sit right of OK, and records how far Log moved. LayOutDetail adds that growth to the fixed width, so the dialog widens rather than cutting the row off.

I considered letting a QHBoxLayout handle this, but the form places everything absolutely, and LayOutDetail already moves the widgets below the detail text by hand. Staying with explicit positions keeps the two adjustments compatible. When the caption fits, the shifts clamp to zero, so the form's geometry is kept exactly. A hidden BtnNext falls back to the form's width.

The test should offer both "Next converter" and "Retry" in the form's font and in one 2 pt larger. It should check that BtnNext is at least its sizeHint wide, that Next, OK and Log are in order without overlap, and that each lies within the dialog's rect. After HideNext in the form's font, the dialog should be back to 265×146 with OK at its form geometry. The test then restores the font.